The score table page should be the score server's own public page for the game's easy, normal and hard boards. It should show the current time range and the player's language. Building that address needs the same URL splitting that the HTTP getter and the download code already repeat by hand.

Today HttpGet::Get and the Download constructor each do the same steps. They check IsFetchableURL, run DecomposeURL into host:port, path and query, run SplitHostPort with port defaulting to 80, use "/" for an empty path, and append "?query". The new score page URL builder needs the host:port and the request target too, so it can take the service's directory. A third copy would be too many. I'll move this into one function in the URL module that fills a struct with host_port for the Host header, host and port for connecting, and target. The two callers then only connect and send. An alternative is to return only the target and let callers re-split the host, but that repeats the work that goes wrong.

The function sets port to 80 before anything can fail. It returns false for URLs that are not fetchable and for a bad host or port, as each caller did before. Tests should check that a URL with no path gives "/", that a query is appended after "?", that an explicit port is kept in both host_port and port, and that https or malformed hosts are rejected. The callers' behaviour should stay the same.